The JPEG decoder lets damaged files through as though they were whole. Two cases slip past. In the first, an arithmetic-coded photo is cut short and then closed with an end marker, and it decodes without complaint into a lower part of invented pixels. In the second, the data holds Huffman or arithmetic codes that make no sense, and the decoder resyncs and paints guesses. There is also a third problem. A tiny file that announces an enormous picture makes us allocate memory for pixels that can't exist. All three should be reported as failures, and the oversized claim should be turned away before any pixel memory is allocated.

Today `Decode` reads the header and rejects anything over `maxPixels`. It sends CMYK/YCCK files back to Qt and then reads every scan line. Only one problem is noticed while reading, a truncated file. `OnMessage` sets `cutOff` on `JWRN_JPEG_EOF` or `JWRN_HIT_MARKER`. An error part way through longjmps out, and the default branch of the switch reports it. Nothing else counts as damage. `JWRN_HUFF_BAD_CODE`, `JWRN_ARITH_BAD_CODE` and `JWRN_MUST_RESYNC` are only warnings, so the decode ends with `rc == 0`. Even a set `cutOff` does not stop `jpeg_finish_decompress` from running when the rows complete.

Arithmetic coding is the sharper case. Its encoder leaves out trailing zero bytes, so the decoder is expected to decode on from zeros when data runs out. A file cut short and then closed with an EOI therefore raises no warning at all. The only clue is in the decompressor state: `unread_marker` is set to something other than a restart marker while `input_iMCU_row` is still well short of `total_iMCU_rows`. The decoder legitimately reads a couple of bytes ahead, so the check must allow the last row or two of blocks. I'll require `input_iMCU_row + 1 < total_iMCU_rows` and exclude RST0–RST7 (0xD0–0xD7), because a restart marker in the middle of a scan is normal.

The natural place to look is the progress monitor, which libjpeg calls as it goes. I'll hang a small `Monitor` struct off `cinfo.progress` that carries a pointer to the `ErrorManager`. It sets `cutOff` when the data ends early. Once either `cutOff` or the new `damaged` flag is set, it longjmps out, since nothing after that point would be kept. That saves decoding the rest of a damaged progressive file. `OnMessage` also sets `damaged` on the three bad-code warnings and formats the message into `err->message` so there's a detail to report. After the scan-line loop I return -1 if either flag is set, in case the monitor didn't fire after the last warning. That also keeps `jpeg_finish_decompress` from running on a bad file. This still respects the rule that nothing with a destructor lives across the jump: the monitor is a plain struct owned by the caller.

For tiny files that claim huge pictures, I could just lower `maxPixels`, but that would also refuse real large photos. A ratio against file size is the better test, and the BMP path needs the same judgement. So the check lives in a shared `PlausibleForFileSize` in photo.h, with its policy documented there: 4096 pixels or more per byte is implausible, and anything up to 16 megapixels always passes. I call it right after the header and the `maxPixels` check, before any image is allocated. It returns a new code 4, which maps to a new `JpegDecode::Result::Implausible`, and width and height stay filled in. The file size comes from `QFileInfo(path).size()` and is passed into `Decode`.

Callers that switch on `JpegDecode::Result` will need a look to handle `Implausible`, probably with a message much like the one for TooLarge. The photo-side function needs its definition, and the BMP run-length walk is being reworked alongside.

The tests should encode real images in every variant: Huffman and arithmetic, baseline and progressive, with and without restart intervals. Whole files must decode Ok. Files cut short must come back CutOff or Failed, and so must files cut and then closed with FFD9, especially arithmetic ones. Files with a flipped byte in the entropy data must not come back Ok. A small header claiming a huge size must come back Implausible. A file with restart markers must still decode, to show the RST exclusion holds.